Several random streams (monster wandering, floor generation, particles, effect fields) each carry their own hand-written copy of the same xorshift step. Keep every stream producing exactly the numbers it produces today, but have the step defined once so the copies cannot drift apart.

Today wander_rand copies monster_seed into a local, substitutes 1 when it is zero, applies the 13/17/5 shift-xor, writes the result back and returns it. The floor, particle and fx generators repeat the same three shifts inline. The floor one also resets a zero result to 1, while the particle and fx ones have no zero guard. I'll move the step into a shared game header as a function that advances a state passed by reference and returns the new value. Each caller then only keeps its own zero-state policy. Here that means setting monster_seed to 1 before stepping. This gives the same output as before, and as before it stops a zero seed from being left in place.

A nonzero state never steps to zero, so the zero checks only matter when a seed starts or is set to zero. I keep them where they already exist and do not add them to particles or fx, so no stream's behaviour changes. A test should check that the shared step gives the old sequence for a fixed seed. It should also check that wander_rand on a zero monster_seed returns what stepping from 1 gives.